When a binary suite holds a string that cannot be written back, writing to the suite first moves the file aside under a ".corrupt" name and then writes a new one. If that new write fails, for example because the file system is full, the suite is left without its file. Every entry, including ones that read fine, is gone. A failed write should instead throw and leave the suite's file, and what it reads back, exactly as they were.

Today `modify` takes one path whenever reading failed or some entries had to be dropped: it renames the suite's file to its name plus ".corrupt", reports where it is kept, and writes a new file. The rename is the problem when the file did read. Once it has moved, nothing exists under the original name. If the write of the replacement then fails, the entries that read perfectly well, such as a data entry next to an unwritable string, are no longer reachable through the suite.

For a file that reads, I will hard-link it under the kept name with `linkat` instead of renaming it. The original stays in place until the new write replaces it, and a copy is still kept for the user. `linkat` refuses to overwrite an existing name, so I first unlink any earlier ".corrupt" file, ignoring the result. A file that fails to read keeps the rename. It may not be a regular file at all, a directory for instance, and a hard link would not work for it. The message saying the file is kept and a new one is written stays as it is. A failure of either call still throws a POSIX error for the kept path.

The test needs a full file system, so it runs in a child process on a private tmpfs mounted over the config directory. It skips when that mount is unavailable. It writes a suite holding a data entry and a string that probably cannot be written back, then fills the disk and sets a new key. It pins three things: an `ErrorException` is thrown, `data("token")` still returns the old bytes, and the file's bytes are unchanged.